When a replay script has a bad line, the error quotes it raw. A byte-order mark or NUL bytes then print as invisible or garbled characters, and a very long line floods the message. Messages should show such bytes in a visible escaped form and quote a bad line only briefly. Replay tracing also needs to handle real files and failed writes reliably.

The parser reports the file and line of the first bad line, but the quoted text is passed through as-is. A script saved with a byte-order mark fails with "frame must be a number" while the offending bytes can't be seen. A line of thousands of NULs fails the length check and could dump the whole line into the message. The parser side should quote bytes it can't show as they are, as \xNN escapes, and cap the quote. I'll pin this in the existing table test. A BOM before "0 close" should give keys.txt:1 with '\xef\xbb\xbf0'. A valid first line followed by 5000 NULs should give keys.txt:2, "line longer than 4096 bytes", and a quote starting with \x00. Every error in the table should stay under 200 bytes, so no case can quote a line at length.

Separately, ReplayOptions::trace becomes a C FILE* instead of a std::ostream*. The program writes traces to files, symlinks, FIFOs and stdout, and probably needs to notice a failed write (a full device, a closed stdout) and report it as one message with status 2. Stdio makes that easier to check at flush and close. The TraceOf helper therefore captures the trace with open_memstream. It has to fclose the stream before reading the buffer, so the size is final, then free the text, which needs <cstdlib>. Other callers of RunReplay still need a look for the same change.